A page can ask for a new window in the same moment its Page-Tab is being closed. The window should then open as a popup window, not as a new Page-Tab in the Section the closed tab belonged to. The closed view should still be released on time, and the popup it opened must stay intact. Today this is only checked at the view level, through a test-only switch that replaces the real script-error notice and never reaches the popup manager. I want the whole path covered the way a user meets it, with the notice turned on in settings.

The current guarantee lives in a WEBViewTest case, AClosedViewsNewWindowGoesToThePopupFactory. It installs a popup factory that counts requests and returns nullptr. It also sets CQVH_HTMLControlSite::SetScriptErrorNoticeSwitch to a lambda that calls ClosePage and answers false. That proves the closed view hands its request to the factory and not to its owner. It does not prove that a real popup window appears, that the Section gains no Page-Tab, or that the view and the popup are both fine afterwards. The switch is also a test seam in the control site, and the fixture's TearDown has to reset it. I plan to retire that seam, which means moving this scenario to a level that uses the real notice.

The timing is the hard part. As the old comment says, the close and the window request have to come from one task of the page. A request from a later task could wait until the closed view is gone, because a hidden page's timers are slowed and a closed view goes about a second later. I keep the same page script, with /late in place of /x. It registers an error listener, once only, that calls window.open('/late'), then throws from a setTimeout. The program's handling of the error runs first, so the notice is raised before the page's own listener asks for the window.

To close the tab at the right moment without a seam, I hook the real dialog. I add an emission hook on GtkWidget's "show" signal that acts only when the object is a GTK_IS_MESSAGE_DIALOG. It calls ClosePageTab(1) on the Section once, recording the result in a small Closer struct. The callback returns TRUE so the hook stays installed until I remove it. The closed flag keeps it from closing a second tab if another dialog shows. I remove the hook right after the wait, before any ASSERT, so a failure cannot leave it attached for later tests.

The notice only appears if the user has turned it on. So the test drives the real settings sheet through RunSettingsSheet and ShowSettingsPage<CPP_Miscellaneous>(sheet, 1, 1). It clicks scriptCheck only if it is not already active, presses OK, and then asserts Desktop().State().scriptErrorNotice is 1. This needs settings_sheet_driver.h and shell/settings_pages.h. Whether this setting leaks into later tests in the fixture still needs a look. So does whether the notice dialog left open disturbs teardown.

The setup opens /opener as Page-Tab 1 with NewPageTab(kAddress), selects it, and keeps a weak pointer from Watch(). The test then waits until both the close has happened and GetPopupCount() is 1. It reports separately whether the notice never showed or no popup opened, so a failure says which half broke. After that it checks four things. The popup's browser shows /late and becomes visible. PageTabCount stays 1, which catches the window turning into a Page-Tab. The closed view's pointer expires. Once it has, there is still exactly one popup and its LocationURL is still /late, so the closed view taking its leave does not take the popup with it.

With the new test in place, the old WEBViewTest case goes, and that fixture's TearDown shrinks to resetting the window. The test only passes if the real notice, the Page-Tab close, the popup manager and the view's release all line up. That is the behaviour this task should protect.